The springboard command works out where the 3D Touch library lives by itself. The new preview and apps commands also need to find the program's companion files: the injected library and the sample device's catalogue and icons. They should find them in the same places, both in the build tree and after `cmake --install`. Separately, when a command fails with a RuntimeError, the CLI exits with the right code but says nothing, so the user never learns that the library could not be found.

Right now the springboard command file holds its own kLibraryName, an executableFolder helper that reads /proc/self/exe, and findLibrary. findLibrary returns the --library choice if one was given. Otherwise it tries the folder beside the executable, then ../lib, then ../lib/vitrel, and throws CLI::RuntimeError with exit code 1 when none of them exists. The new commands need the same lookup, and also a sibling lookup for samples: installed share/vitrel/samples, with the source tree's samples/ as a fallback. Copying findLibrary into each command would let the search paths drift apart. So I'm moving the constant and the function into a shared installation header and source, and this file only includes it.

The behaviour should stay the same: the explicit choice wins, candidates are tried in the same order, and the result is normalised. That last part is what a test should check, along with the error message naming the folder that was searched. Because main in the other file catches CLI::RuntimeError and prints it only when what() is non-empty, that message now actually reaches the user. I'll check that the new source implements samplesFolder and that build files link it into every command that uses it.